The two report display windows, the stored-report window and the product/service report window, each build the same button bar, count label, layout and tab order by hand. Each also keeps its own copy of the state for "a run or sort is in progress, so hold any close until it ends", and of the find-dialog ownership. The copies have to be kept in step by hand and can drift apart. I want this shared behaviour defined once. Both windows should look, tab and behave exactly as now, and the stored-report window should keep its Email and Mail Merge buttons right after Zoom In.

Right now the stored-report window's constructor creates eight push buttons one by one. It gives each an object name, turns off auto-default and sets the Zoom In tooltip. It then creates lblCount, puts the buttons in a horizontal bar with a stretch before the count, stacks the grid above the bar in a margin-free vertical layout, calls setTabChain, and hides the find dialog. The product window does the same with six buttons. Both also carry m_running, m_closeAfterRun and m_ownsFind. DisplayReportData and SortByColumn set m_running through a QScopedValueRollback. closeEvent ignores the event and sets m_closeAfterRun while a run is going, and closeIfAsked later closes the window through WindowRegistry. cmdFind_Click and the destructor manage find ownership. All of that is copied between the two windows with only small differences.

I'll move the layout into ReportGridCommands, which already provides newGrid and selectCell to both windows. The helper needs somewhere to write the created widgets, so the common members (grd, lblCount, cmdFind, cmdZoomIn, cmdRefresh, cmdSaveAs, cmdPrint, CancelButton) go into a small base that both windows inherit. That keeps the public member names the same for any code that reaches them. The window-specific buttons are passed in as a list of extra commands, inserted after Zoom In. That keeps the stored-report order as it is: Find, Zoom In, Email, Mail Merge, Refresh, Save As, Print, Close. The tab chain is built in the same order. The tooltips for Email and Mail Merge stay in the window, because only that window has those buttons.

The run, close and find bookkeeping goes into one member object constructed with the window pointer. I chose a separate object over more static helpers because the state has to live per window and be queried from several places: whether work is busy, whether a close is being held, whether a close was asked for, and whether the window owns find. closeEvent becomes "let the helper hold the close, otherwise pass it on". LoadData and SortByColumn check busy(). cmdFind_Click hands off to it, and the hand-written destructor becomes default because the member's teardown hides find.

The scoped rollback becomes an explicit begin and end pair. I have to make sure nothing returns early between the two. In DisplayReportData and SortByColumn the work sits in a plain inner block with no return, so end() always runs. end() takes over closeIfAsked's job: it clears the flag and reports that the window was closed, and the caller then returns at once without touching the grid. WaitProgress now gets the close-asked pointer from the helper, so a close during the walk still ends it the way Cancel does. Hiding the find dialog at construction, which marks that other windows let go of it, has to keep happening. I need to check that the shared code really does it, since the constructor will no longer call it.

The product window gets the same treatment and also calls waitWith on its working buttons. That file and the header of both windows have to change along with this one. The stored-report header drops its own member declarations and the QLabel and QTableView forward declarations, and the unused includes (TabChain, frmFind, the box layouts, QScopedValueRollback, utility) go away.

Tests should pin down the button object names and captions, the button order and tab order, with Email and Mail Merge placed after Zoom In, the Zoom In tooltip, and the count label sitting after the stretch. For behaviour: a close asked for during a run or sort is held and then carried out when the work ends. Refresh and heading clicks are ignored while busy. Find is hidden when a window that owns it is destroyed.